The soundbank tool's --help prints the whole shared option list written for the converters. It lists options soundbank does not take, or describes them in converter terms. Its help should show only the shared options that apply to it, in its own words, while the converters' help stays as it is.

Right now print_help adds every entry of kCommonHelp after the tool's own lines, with nothing to filter them. Any tool that shares this helper gets all of --lenient, -o, --symbol, --header, --report, --warn and --max-bytes described as the converters use them. Soundbank either does not take some of these or gives them its own meaning. I will mark each OptionHelp entry that only makes sense for the converters and give print_help a flag that leaves those entries out. The flag defaults to true, so every existing converter call prints exactly what it prints today. I prefer this to a second common table for soundbank: the shared lines that really are the same (--quiet, --version, --help) then stay in one place. Soundbank probably needs to list its own -o, --symbol and --header lines in its tool_help and pass false. That still needs a look.

In the help test, --lenient must leave the list of options every tool is expected to show, and a soundbank case must check its own options, --prefix=NAME and --lock=FILE.